Undo on the breadboard does not match what the user just did. Board gestures do not land in the history as whole steps: a drag, a wire drawn or a device placed should each undo in one go. Escape does nothing on the board, when it should remove a wire half drawn or send a device being placed back to the device bar. Arrow keys cannot move the selected device, when they should, with its wire ends, and a quick run of presses should undo as one step. Panel clicks should be undoable too, with repeated clicks on one knob merged into one step.

Today CBoardView::Tick ignores its time argument. It runs every queued EditCommandPtr by calling Do() and then hands the first mailbox event straight to m_controller.Dispatch. Nothing groups what a tool changes during a gesture, and nothing decides whether a queued command belongs in m_history. So undo works at the wrong grain, or not at all, for mouse edits. The goal is undo that follows what the user did. One press-to-release interaction with a tool should be one history step. Queued commands should be recorded only when the caller asks and only if they actually changed something.

The way in is an edit recorder owned by the view and built from the experiment, m_history and the services. Two things need it: the main window hands it to the services, and the panel view records clicks through it. Gesture boundaries come from the tool controller, not from raw button events. I open a gesture on the first event that is not EVENT_MOVE. I close it once the controller is back in its default tool and not Placing(). While a non-default tool is current, I remember it in m_gestureTool so the step takes that tool's StepName(). If no tool ever took over, the step is named after the default tool. I could have ended gestures on button release, but a wire draw or a placement spans several clicks, so the controller's state is the honest signal.

Queued commands need care. If a command arrives mid-gesture and is either recorded or reports EndsGesture(), I first cancel all tools and close the open gesture as its own step, and only then run the command. That keeps the command's changes, and any undo it triggers, after the partial gesture instead of inside it. The queue therefore has to carry a record flag next to the command, so Enqueue gains a defaulted bool. Existing callers keep today's unrecorded behaviour.

Escape becomes CancelGesture. It calls Cancel() and Abandon() on every tool, then closes whatever was open as a single step, so a drag given up stays where it reached. The place tool needs an Abandon() that cancels the pending placement and clears pendingDevice. Nudge moves the selection through a new NudgeDevice helper, which shifts the region and each distinct terminal node once, then unplugs. It records under a key built from the device id and creation order, so the recorder can merge a quick run of moves. It does nothing if no device is selected, the device is gone from the experiment, or a gesture is open, and it sets the outline to the new region.

ClearInput must also drop any open gesture without recording it. The loop has stopped, and what follows, a save or a new experiment, is not part of that gesture. The main window's scroll moves to RunOnLoop rather than the board queue. Otherwise it would count as a command that could end gestures, and it would stall in the symbol view.

Tests should pin down several things. A drag is one undo step. A wire drawn over several clicks is one step named after the wire tool. A recorded command arriving mid-gesture closes the gesture first and lands after it. A recorded command that changes nothing leaves the history alone. Escape removes a half-drawn wire and returns a pending device. Repeated nudges inside the merge window undo together, while nudges during a gesture are ignored. ClearInput leaves no gesture open.